The SIMD biquad code calls `__builtin_shufflevector` directly. That builtin is Clang-specific: GCC spells the same operation differently, and other compilers may have nothing like it. As a result the SSB phasing modulator and the two-lane biquad helper build only with Clang. Lane shuffling should go through the project's portable wrapper so that these DSP paths build on every compiler the project supports. Results must stay bit-identical, and the lane selections must not change.

Today `SsbPhasingMod` and `BiquadPairLanes` call `__builtin_shufflevector` directly. They use it to merge state vectors after a partial filter step, so that sections that did not run keep their old `s1`/`s2` lanes. They also use it to pack the next input with the previous output, and to duplicate lanes 2 and 3 of `y` for `store2`. Each call names two `f32x4` operands and four constant indices. Indices 0–3 pick from the first operand and 4–7 pick from the second. That builtin ties these files to Clang. It is probably the only thing that breaks a GCC build here, because the other vector code relies on the generic vector extension.

I want to replace each call with `HALVO_SHUFFLE` and keep the same arguments in the same order. That keeps the edit mechanical and the indices easy to check. I still need to look at how `HALVO_SHUFFLE` is defined. It should map to `__builtin_shufflevector` on Clang and to GCC's `__builtin_shuffle` elsewhere. GCC's builtin takes a mask vector rather than separate indices, and it numbers the second operand from 4 in the same way. The macro has to build that mask as an integer vector with the same lane width as f32x4. The alternative, open-coding a separate `#ifdef` at every call site, would scatter that logic across the code.

The cases to watch are the single-operand uses `HALVO_SHUFFLE(y, y, 2, 3, 2, 3)` and the repeated index in `0, 4, 1, 1`. Both must behave the same under the macro. I also need to search for any remaining direct uses of the builtin elsewhere. For tests, I want to check the SSB output and the `BiquadPairLanes` results against a scalar reference filter. These should cover blocks where `i + m < n` holds and the final block where it does not, and should be built with both compilers.